On a screen smaller than the data-entry form's designed size, the window is bounded to the screen. The 保存退出 (save and exit) button then sits at the bottom of the scrolled content or past a narrow panel's right edge. Users must scroll or cannot reach it. The button should stay in sight.

Today buildContent makes Panel3 a plain QFrame child of the scrolled canvas. The canvas's resize handler pins it to the canvas bottom, and Btn_Save sits at the fixed spot 688,16. When fitToScreen bounds the window below the designed client size, the panel scrolls away with the grid. In a narrow window the button can fall outside the panel. Making the whole canvas smaller is not an option, because the grid keeps its designed coordinates.

So I keep a pointer to the panel in the form and add placeButtonPanel. At the designed size the panel stays inside the canvas. When either dimension is smaller, it moves out below the scroll box in the outer layout, with a fixed height, and the canvas height is limited to the grid. Placement has to switch back cleanly when the window grows, so this runs on resize as well as after buildContent. The panel also needs its own resize handling that moves the button left only when the panel is too narrow, and never below x 0.

A test should cover three things. At the designed size the layout does not change. A short or narrow window shows the button without scrolling. After resizing back, the panel is inside the canvas again.